When a batch of radios is being programmed and the user presses Ctrl-C, or a TERM signal arrives, every link is cut at once. That includes links in the middle of a write, so a radio can be left half-programmed, and nothing in the result says so. The exit status also does not tell an interruption apart from an ordinary failure.

The wanted behaviour is this. The first interruption should let writes in progress finish, and a second one should cut them. The results should report where each port stopped and whether its radio must be written again. The exit status should distinguish a half-written radio, an interruption and a plain failure, so that scripts can act on it.

Today LinkBatch connects the Interrupts signal both to its interrupt() slot and to the event loop's quit. After the loop it calls interrupt() again to end whatever is still running. Every link is therefore torn down immediately, whatever it is doing. PortResult records only the port, ok, error, seconds, the image and what the subcommand adds, so a port cut mid-write looks the same as one that failed to connect. The free helpers refuse() and failures() leave each command to work out its own exit code from a failure count. Nothing marks a half-written radio, and nothing says which signal arrived.

I want to split the handling into two parts. onInterrupt() counts interruptions and remembers the signal. cutAll() does the actual teardown. Each Job gets a Phase (Connecting, Reading, Writing, Verifying) and a finishingWrite flag. On the first interruption, jobs in Writing keep going and every other job is cut. On the second, the writes are cut as well, and those results get halfWritten set. I also need to stop quitting the loop straight from the signal; the loop should end only when m_running reaches zero. If an interruption already happened before run() starts, nothing should start: cutAll() runs first, and only jobs that have not finished get started. PortResult gains a phase string (via phaseName) and halfWritten. Job carries an attemptNote so the progress line can show a link restarting.

For the exit status I add exitStatus(results). HalfWritten ranks above a signal, because a half-written radio is the more urgent fact for the user. Next comes SignalBase plus the signal, then Negative if any port failed, otherwise Success. It takes the results as a parameter because a command may judge them afterwards, for example when verification finds differences. printResults then returns the status it is given, and refuse() plus the envelope move to the shared command-line code. That means the callers in each subcommand need updating, and failures() goes away.

One edge case: a write can finish normally after the first interruption. That port then counts as ok, but the status should still be 128 plus the signal. Verifying comes after the write, so it can be cut on the first interruption without leaving a radio half-written. Tests should raise SIGINT once and twice in each phase. They should check that the first interruption completes writes, and that the second sets halfWritten and gives status 3. They should check 130 and 143 when nothing was half-written, and that the JSON output still validates against the schema.